The help text that lists the container choices is partly untranslatable. The " (the default)" marker is passed in as an English fragment, and the ", " and " or " joiners are hard-coded English. Readers of a translated build therefore see English words mixed into their language. The whole list should read naturally in the reader's language, while the quoted container names stay exactly as they are typed.

Today `container_choices_text` takes a `std::string_view after_first` and appends it straight after the first quoted name. It joins the names with literal ", " and, before the last one, " or ". The `--container` caller passes " (the default)" as a plain English string, so no translator ever sees it. The " or " joiner is baked into the loop and cannot be reordered for languages that place the conjunction differently. The caller can only supply raw text, which is the root problem.

I'll replace the parameter with `bool mark_default` and build the pieces from translatable templates via `text::fill` and `text::tr`. One template, "%1 (the default)", wraps the quoted first name. Another, "%1 or %2", takes the comma-joined head and the quoted last name. Each template gets a TRANSLATORS comment. The ", " separator stays literal. The code assumes at least two containers, since it reads `container_texts[0]` and `back()` separately; that is worth a test or assertion. The header comment and the `add_reading_options` call site need updating. A test should pin the exact untranslated output both with and without the default marker.